Two tests for the tool calls of an assistant turn each declare their own local struct of name, body and expected message. Each then runs the same loop over its cases: parse the request, expect a failure, compare the message, and check that the error is a data error. Both the struct and the loop are copied word for word. Any further table of expected parse failures would copy them a third time, and a change to how such failures are checked would have to be made in every copy. I want one shared way to run such a table, with the tests' behaviour unchanged.

Today, NullContentWithoutCallsFailsAsItAlwaysDid and ContentLeftOutWithoutCallsIsMissing each declare a function-local struct Case with a string_view name, a string body and a string message. Each builds a const array of those cases. Each then loops over the array: SCOPED_TRACE on the name, ChatCompletionRequest::from_json on the body, ASSERT_FALSE that a value came back, EXPECT_EQ on the error's message() and EXPECT_EQ that kind() is ErrorKind::Data. The two loops are identical, and so are the two structs. The duplication exists only because each test grew its own table.

I want to lift both pieces to file scope. The struct becomes a single named type next to message_with. I will note on its message member that the text carries the path, reason and position. That holds in every case here, for example "messages[0]: missing field `content`" followed by "at line 1 column 45". The loop becomes a free function that takes the table and runs the same checks in the same order. I will have it take a std::span of const elements, which needs the <span> include. A span accepts the local C arrays directly, so each test keeps its brace-initialised array and only changes the element type. The body of each test then ends in one call. The alternatives are a template over array size, or a parameterised gtest fixture. The template adds nothing over span. A fixture would split the cases from the tests that explain them and would mean rewriting the tables, which is more churn than this calls for.

One thing to watch is ASSERT_FALSE inside a helper. In a void function it returns from the helper, not from the test, so a success on one case would end the whole loop there and skip the remaining cases. Inside the test body the same ASSERT_FALSE also ended the test, so stopping at the first unexpected success happens either way. Since the only statement after the call is the closing brace, nothing else in the test is skipped. SCOPED_TRACE still names the failing case, because it is scoped to the loop iteration as before.

The helper also fixes the expected kind at ErrorKind::Data. That fits both tables, and it fits any future table that expects reader failures at a path. MalformedCallsFailWithTheReadersReason probably has a similar loop and should be looked at to see whether it could use the helper too. I will leave it alone unless its cases match the shape exactly, since its expected kind or checks may differ.

No new test is needed. The case tables keep their bodies and expected messages, and the checks are the same, so the existing expectations keep pinning the messages and positions down. What matters is that both tests still compile against the shared type, that the span binds to the const arrays, and that both tests pass unchanged.